When a review drops a study, its whole-study sample buffers still hold every page they committed while the study grew, so memory use stays at its peak with no samples left in them. Dropping a study should empty each buffer and return that memory to the system, leaving the buffer ready to fill again as a fresh one would. A reader that races the drop should read zeros, not fault.

Today a buffer can only be emptied with Reset, which zeroes the count and sets the offset it is given but leaves every committed page writable and charged. CommitThrough grows the committed region step by step with mprotect and throws bad_alloc on refusal. However, a refused mprotect may already have made part of the range writable, and that part is charged all the same. So on failure I set the whole range back to PROT_NONE before throwing. For the release, the state goes to State(0, 0) first, so readers see an empty buffer. Then committed is clamped down to the first step, CommitTarget(capacity, 1). The first step's pages stay committed, since the next study starts writing there; MADV_DONTNEED makes them read back as zeros.

For everything past the first step, mprotect to PROT_NONE is not enough: a reader still walking the old samples would fault. I map the range anew instead, MAP_FIXED and MAP_NORESERVE, so it carries no charge. It is PROT_READ rather than inaccessible, so a late reader reads zeros. A new mapping loses the earlier advice, so MADV_HUGEPAGE goes on again only when the mmap succeeds; if it fails, the old pages probably just stay as they were. The same operation is also needed per study for every channel, alongside clearing breaths, occlusions, events and trends. The test should fill a whole-study buffer past kCapacity plus a step and release it. It then checks that the count is 0 and Committed is kCapacity, that reads before and past the first step return 0, and that the buffer refills correctly on a second pass.